After calling replaceRange on a text box's lines, callers cannot tell where the inserted text ends. Inserted text may contain CR LF, lone CR or lone LF line breaks, so working that out means repeating the line-splitting. Callers need this position to place the caret after typing or pasting.

Right now replaceRange returns nothing. It splits `bytes` into pieces with forEachRow. It puts the prefix of the `from` row in front of the first piece and the tail of the `to` row after the last piece, then splices the pieces into rows_. A caller that wants the caret right after the new text would have to split the bytes again, which duplicates that logic. I'll compute the end inside the function, because the information is already there. The end row is from.row plus the number of pieces minus one. The end column is the length of the last piece after the prefix is added and before the `to` tail is appended. The order matters. When there is only one piece, that piece already holds the prefix, so the column is from.column plus the inserted length, which is correct.

The function returns the position after changed() runs. The header changes its declaration and its comment to match. Callers that ignore the result are unaffected, but caret handling elsewhere probably still needs a look so it can use the returned position. Tests should cover several cases: a single-line insert in mid-row, insertion of empty text (the result should equal `from`), a multi-line insert with CR LF, lone CR and lone LF, and a replacement spanning rows where the `to` tail follows the returned position.